When a connection is lost during a statement or query open that runs through several nested operation levels, DetectConnLostCause increments FConnectCount only once. Every level the repeated statement passes through should hold the connection, so the count stays balanced when each level later releases it.

DetectConnLostCause walks FOperationsStack from the top entry down. It keeps the last cause that is not clUnknown in result, together with the retry flag from the entry's high byte. When result is clExecute or clOpen and the client link is an SQL object or a non-query, it bumps FConnectCount. A local held flag limits that to the first such level. Deeper levels that also run the repeated statement therefore get no hold of their own. If each of those levels later drops its hold, the count goes below what was taken, and the connection can be released while the retried statement still needs it.

I am replacing the one-shot flag with a holds value worked out once before the loop. It depends only on the link, not on the stack entry, so it is fine outside the loop. Then FConnectCount goes up once for every level examined while result is clExecute or clOpen. The clConnect break stays as it is, so levels below a connect entry still add nothing. A null Component still means no link and no holds. I still need to check the code that releases these holds to confirm it releases once per level. A test should nest two execute operations, force a connection loss, and check that FConnectCount rises by two and goes back to its starting value after the retry.